Once the operator has disconnected, the second manual-control window still acts as if its moves took effect. The rotating barrier and tape left/right buttons stay pressed, and switching on the doser's "keep pressure" leaves its button down and the move-length field disabled, even though nothing reached the instrument. The operator gets no message explaining why. A move that cannot start should behave like every other start in the program. Its button should stay up, the operator should be told once that the instrument is not connected and how to connect it, and the window should be left idle.

Right now the rotating-barrier and tape handlers call SetDown(true) on the pressed button before they check anything, and then call the HlProvider move by Tag. btnDoserKeepSTClick reads the button's down state, disables edDoserMoveLen to match, sends SetDoserAutoPressure when the state is "keep", and always sends SetDoserKeepPressure. If there is no link, the UI still shows a running move or an active keep-pressure mode, and the operator is not told anything. The other windows are moving to a common start path, SendAsStart, and the first manual window's MoveButtonClick now uses it as well. This window should go through the same gate so the "not connected, here is how to connect" box is shown in one consistent way.

For the two move pairs, I copy the Tag into a local before the lambda and set the button's down state from whatever SendAsStart returns. I expect it to be true only when the start really went out. I copy the tag because the lambda shouldn't reach back into the sender. The move calls stay the same, with Tag 1 meaning left and 2 meaning right. The Stop buttons stay as they are. ReleasePair and a stop command are harmless without a link, and keeping them unchanged doesn't mask anything.

The doser case is the subtle one. Keeping pressure actually works the doser, so turning it on is a start. The auto-pressure setpoint and SetDoserKeepPressure(1) belong inside one SendAsStart, so that either both go or neither does. Turning it off is not a start, so SetDoserKeepPressure(0) is sent directly as before, with no gate. After that I apply the outcome explicitly. The button gets SetDown(keep) so a refused start pops it back up, and edDoserMoveLen is enabled from the final value instead of from the raw click. The order matters: before this, the field was disabled before anything had been sent.

A test should disconnect, press each of these buttons, and check three things: no frame reaches the instrument, exactly one box appears, and every button ends up with its down state false. The doser keep button should come back up and the move-length field should be enabled. After reconnecting, the same presses should send their words and leave the buttons down. The shared start test in the other file probably covers these through its list of starts, but that still needs checking.